A tablespace line in sapsim.ini takes exactly four words: name, size, free space and percent used. The simulated DB_ORA_CURRENT_SIZES therefore cannot describe a tablespace with an autoextend maximum, and it always reports the tablespace as ONLINE. Code that reads TSAU, TSAUPCT and STATUS cannot be tested against anything realistic. The line should accept an optional autoextend maximum and, after it, an optional status. TSAUPCT should follow from these values. Values too long for their fields should be rejected with a line error. Existing four-word lines must keep behaving as they do now.

Today ParseTablespace splits the value and rejects anything that is not exactly four words, with the message "tablespace needs NAME SIZE_KB FREE_KB PCTUSED". TablespaceRowValues fills TSIZE, TFREE and TPCTUSED from the config and hardcodes STATUS to "ONLINE". Nothing in the Tablespace struct holds an autoextend maximum or a status, so there is nothing to write into TSAU or TSAUPCT.

I'll let the line take four to six words. The fifth is the autoextend maximum and the sixth is the status. The error message grows to name both, so a line with too few or too many words still says what is expected. I'll keep the maximum as the string the user wrote rather than parsing it into a SizeValue. A tester who wants to see how a client handles a TSAU that is not a number, such as "12x", can then write one, and the field is a char field anyway. Status also stays a string and defaults to "ONLINE", which keeps old landscapes producing the same STATUS. TSAUPCT is computed from (SIZE - FREE) * 100 / maximum, truncated. It is only computed when the maximum parses as a number above zero and neither size is given as raw bytes. Otherwise it is 0. This keeps the config file free of a second, possibly inconsistent percentage.

TSAU is 14 characters wide and STATUS is 9. A longer value would be cut, or would spill into the next field. So the parser refuses it, with a message that quotes the word: "autoextend maximum longer than 14 characters" and "status longer than 9 characters". Exactly 14 or 9 characters are allowed, because the check is a strict greater-than against the constants. On the arithmetic side, the subtraction and multiplication by 100 can overflow with extreme int64 sizes. That path falls back to long double, and the result is clamped to the int32 range. A maximum below the size gives a percentage over 100, and that is fine to pass through.

Beyond the parser, the Tablespace struct gains the two fields and the width constants. TablespaceRowValues has to emit STATUS, TSAU and TSAUPCT. The layout tests should check the bytes at the TSAU, TSAUPCT and STATUS offsets. An end-to-end test should read the fields through RfcGetTable for a landscape both with and without the optional words. It should also confirm that reading TSAU as an int fails with a conversion error.

In this config test I want to pin down several cases. The existing four-word line still parses, with a blank maximum and ONLINE status. A five-word line sets only the maximum. A six-word line with a non-numeric maximum keeps "12x" verbatim and takes OFFLINE. The tablespace count becomes four. For malformed lines, three words and seven words both give the new usage message. A 15-character maximum and the 10-character "READ_WRITE" each give their own length message, naming the offending word.